Pulling a report or an equation set from the controller depends on a special case inside the download routine. That code treats the transfer kind as a bare integer and picks the local file name itself: the "equation.cfg" literal, or an entry of the report name table chosen by subtracting from the batch kinds. It also passes the converter a separate slot number. The file names should come from each document type's own description, as the other per-type facts already do, so that adding or renaming a converted type does not mean editing the pull code. The kind should be typed, and what gets opened afterwards should be the document's own kind.

Right now FilePull keeps kind_ as an int. For a converted document it copies kind_ into a local, works out a slot by subtracting ReportBatch1 when IsReportKind holds, and then collapses the kind to Report. It then chooses between a hard-coded "equation.cfg" and DefaultReportFileNames[slot]. It hands SavePulled both the collapsed kind and the slot, and later sets out.openKind from that collapsed int. Meanwhile DocumentType already knows whether the controller holds a type in a format of its own. So the knowledge of which file name the converter expects is split between the type table and this function.

I'm giving each DocumentType a controllerFiles list. Reports point at DefaultReportFileNames and equation sets at a one-entry list holding "equation.cfg". The pull then indexes document->controllerFiles by slot. I could have kept the equation/report branch and only typed the kind, but that leaves the type-specific names here. The push side is also moving to a DocumentType-driven Prepare, so the two directions should read the same table. The slot now comes from ReportSlotOf(kind_), not from arithmetic on integer values, and kind_ itself stays unmodified. SavePulled gets the original batch kind and no separate slot, so the converter probably derives the slot itself. Its signature and callers have to change to match.

Edge cases matter here. If the slot is not below controllerFiles.size(), or a converted type has an empty list, I mustn't index out of range. In that case named is false, nothing is moved, saved is false, and the user sees the existing "Unable to load file" message. openKind becomes std::optional<TransferKind> in the header and is set to document->transferKind. A batch kind therefore opens as Report, as before, and the old -1 sentinel goes away. Whoever reads openKind needs updating to test the optional. DocumentTypeOfTransfer takes a TransferKind as well.

Tests should check several things. Each report batch slot lands at dataFolder plus the matching name and reaches SavePulled with its batch kind. An equation set uses "equation.cfg". A slot past the table fails with the message and keeps nothing. openKind is Report for batch pulls and empty when doNotOpen is set.